A step that a client asks for on a thread other than the GUI thread (one instruction, run on the calling thread) has no reliable way to report that it stopped. Clients should hear exactly one stop for each start, in the order the two happened. A stop that a later run already reported must not be reported again, and no stop should be reported while the target is still running.

Today the IpcPort interface can only report an execution start or stop in general. IpcNotifier keeps order under m_executionLock and a m_stopOwed flag, and a new start first reports any stop still owed. A step taken on the calling thread, with its stop heard on the driver's thread, cannot tie that stop to the start it belongs to. If a later run has started in between, the stop would be reported twice or out of order. The plan is to have the start return its number (a count of starts reported). A stop is then reported against that number only if no later start came. A `halted` callback is checked under the same lock, so no start can slip in between the check and the report.

The port gets default versions of both calls so that other implementers build unchanged. The counted start falls back to a plain SendExecutionStarted and returns 0. The targeted stop returns false and reports nothing. The tests should pin down several cases: a later start makes the call return false, and no second stop is reported because that start already reported it; when the target is not halted, the call returns false and reports nothing; a second call, after the stop was reported, returns true and reports nothing more.